When the game runs in English, typed text and amounts are still refused with Finnish messages. Amounts are also read the Finnish way: "1,000" is taken as 1, not one thousand. Typed amounts and millions should follow the player's language, with refusals in that language. In English the comma should group thousands and only the point should mark decimals.

Today the typed-text helpers return hard-coded Finnish strings for quotes, line breaks, control characters, unencodable characters, a missing name and a non-number. ParseTypedAmount accepts a comma or a point as the decimal mark and only blanks between groups of three. ParseMillions has its own test, c == '.' || c == DecimalMark(). I will wrap the messages in Tr, and use Fill for the two that embed a character or the typed text, with translator notes. The refusal's example "2,5" needs to become "2.5" in the English translation. In the header I will declare one shared predicate, IsTypedDecimalMark: a point always, and a comma only when DecimalMark() is a comma. ParseMillions then uses that predicate instead of carrying its own copy. For grouping, IsGroupMark accepts blanks and, in English, also the comma, under the existing group-of-three rules. The header comments that still say "Finnish" need rewording.

Edge cases a test should pin, for both parsers and both languages. "12,5" and ",5" are refused in English. "1,000" is 1000 in English for ParseTypedAmount but 1 in Finnish. "1,000.5" and "1,000,000" are read by ParseTypedAmount in English and refused in Finnish. "1 000,5" works only in Finnish, and only in ParseTypedAmount. "1,00" is refused in English. "1.2.3" is refused in both. The English refusal text must match exactly.